When unarchiving, each extracted version is first checked to be a regular file and then opened again separately to be stored. Its contents could change between the check and the read. Each version should be checked and read from a single opening. Symlinks to regular files must still be accepted. Also, an archive with only one file currently reports an error but leaves the batch it began for the new item unfinished. It should close that batch cleanly.

Today `writeUnarchivedFile` calls `isFileContents` on each entry, which runs `stat` on the path and rejects anything that is not a regular file. It then passes the same path to `store.stageVersion`, which looks the path up again and opens it. Those are two lookups of one name, so what gets staged need not be what was examined. The version code now opens contents through `openContentsFile`, which returns a descriptor together with its status. So I can rely on `stageVersion` to open the entry once and make the regular-file check on that same descriptor. Then I drop the separate helper. I still need to confirm that `stageVersion` follows symlinks the way `stat` did and gives a clear "not a file" error, because the loop now trusts `cause` from it alone.

The other fix is the early exit when `total < 2`. By then `beginVersionsOfNewItem` has already run, so the batch is open and nothing finishes it. With nothing to add, the new file only ends the claim of whatever stood at the destination, so I call `store.commitVersions()` before reporting "Only 1 file to unarchive." It runs whether or not `started` is true, so I need to check that committing a batch that failed to begin does no harm. Tests should pin down three things. A directory or other non-regular entry stops the unarchive with an error. A symlink to a regular file is staged. A one-file archive leaves no open batch and correctly ends the prior document's record at the destination.